The socket test of every daemon operation never checks that a timeline query filtered to decisions returns the per-reference status data for each hit. That data is the stale flag, the confirmation time and each reference's status. We want it pinned down over the socket, so a regression in how those fields are serialized or filled in gets caught.

The test EveryOperationOverTheSocket drives each operation through the client and, for the refs listing, only looks at the text output before moving on to a refs refresh on entry 1. A timeline request with kind set to "decision" is never issued at that point. So nothing confirms that the response hits carry ref_statuses, stale and confirmed_at after the round trip. Those fields are probably added or reworked in the protocol layer, and the socket path is where a missing field would slip by silently.

I'll insert the call right before the refresh, since the refresh would change the ref state. The order of hits isn't something I want to depend on, so I'll pick the hit with id 1 from the first two. The test should assert that exactly two decisions come back. It should also assert that entry 1 has one ref, "a.txt", whose status is "changed" with no suggestion. Finally, the entry is not stale and does have a confirmation time.